MatchAll and ReplaceAll treat the subject as ending at its first NUL byte, but they find that NUL with a separate scan before searching. On a large subject this reads the whole text one extra time, even though the search itself already stops at a NUL, as Match relies on. I want MatchAll and ReplaceAll to stop at the first NUL the way Match does, without the extra pass. Results must not change: the same matches before the NUL, and ReplaceAll leaving every byte from the NUL onward exactly as it was.

Today TMatchCORE::Searchable cuts the subject with find('\0'), and both MatchAll and ReplaceAll pass that shortened view on. ForEachMatch then works inside a view whose size is the end of the text, with checks like rest < text.size(). Match does not work this way. It calls FindFrom with ends_at_nul set to true and lets the search meet the NUL, which its own comment already states. So the cut is a second, redundant read of the subject, and on a big subject it costs a full extra pass before any matching starts.

My plan is to drop Searchable and have ForEachMatch take the whole subject. Every FindFrom call gets ends_at_nul = true, and each end check becomes a small at_end(at) lambda that is true when at is past the size or sits on a NUL. I could keep a cut and just make it faster, for example with memchr, but it would still be a separate pass. Following Match's pattern keeps the three entry points consistent and puts the NUL rule in one place, the search. With Searchable gone, its declaration and comment go from the header, and the comment on ForEachMatch should say it covers matches up to the first NUL.

The special case for empty text can go. If the subject is empty or begins with a NUL, FindFrom still reports a match at 0 and on_match(0, 0) runs. at_end(0) then holds, so the one-character step is skipped and the loop breaks. That gives the same single empty match as before.

The empty-match step is the delicate part. It used to ask CharBytesAt how long the character at rest is, inside a view that ended at the NUL. Now the view runs past the NUL, so a lead byte just before the NUL could claim a multibyte character reaching into or past it. I treat that case as one byte: when at_end(rest + 1) holds, len is 1. The CR LF pairing needs the same guard. The old rest + 1 < text.size() check becomes !last, so subject[rest + 1] is only read when it is real, non-NUL text. The computation of after_lf is unchanged apart from reading subject. Before on_match runs, it only looks at bytes inside the match, which lie before the NUL.

In ReplaceAll, text is now the whole subject. I still need to check the rest of its body, which builds the result in place and copies the unsearched remainder. Every match ends before the NUL, so the tail after the last match now includes the NUL and everything after it. It has to be carried over as is, and nothing should assume text ends where the search ended.

For tests, ExpectAgreesWithReference should give ReplaceAll the full subject. The count should still equal the reference's, and the result should equal the reference replacement on the part before the NUL plus the untouched bytes from the NUL on. The random-pattern test should run that whole check on subject + '\0' + a random tail, replacing the older check that only compared Match results with and without a tail. Random subjects with multibyte encodings and CR LF mode should exercise a lead byte or a CR right before the NUL.